Printing a long summary list copies every entry into the report memo, so very long lists are held twice in memory. The memo should be able to read the list's lines where they are already kept. It must print exactly the same pages, line placement and cuts as a memo holding its own copy.

Today a memo keeps its text only in `lines`. `setText` splits the text into that list, `text()` joins it, and `addLine` appends to it. The header is getting a `shared` source of lines that stands in for `lines`, and `lineCount()` and `line(k)` will read from it. Every text operation in this file then has to respect that source. `setText` replaces the content, so it drops `shared`; otherwise the old shared lines would still be printed. `text()` can no longer just join `lines` when the lines are shared, so it walks `line(k)` instead.

For `addLine` I could refuse to append to shared lines, or I could write into the source. The source is const and may be read from two threads during layout, so I copy the shared lines into `lines` first, drop `shared`, and then append. This is the "become the memo's own first" rule the header states. A test should check that shared and copied memos lay out alike, including a page break that falls among lines cut at the right edge.